When a form's window description was made for a different screen, or the display uses a large scale factor, the window can open larger than the screen. Its bottom edge and scroll bar then end up out of reach. At start-up the window, including its frame, should be shrunk and moved so it fits inside the screen's available area. A window that already fits should keep its described size.

Today QtForm::start builds the window from the design, runs the load handler, shows the window, focuses the text box and dispatches the resize rule. Nothing compares the window's size with the screen, so a large clientWidth or clientHeight in the design, or a large scale factor, leaves part of the window off-screen. My plan is to clamp against screen()->availableGeometry() before showing. I subtract the frame's extra size so that the client area shrinks to fit, and then I move the frame rectangle into the available area, checking right and bottom before left and top so that the top-left corner stays visible. The difficulty is that the frame's size is only known once the window manager has framed the window. Before that, frameGeometry() probably equals geometry(). So I also create the native window with winId(), install an event filter on windowHandle(), and run the same fit again on the first Expose where isExposed() is true. The filter then removes itself, so later exposures after the user moves the window are left alone.

The resize rule still runs after show, so the text box follows whatever size the window ends up with. The header needs an eventFilter override and the new private helper. A test should check two cases. A design at half the available size must keep its exact client size. A design at one and a half times the available size must end with a frame inside the available geometry; this needs QTRY because of the late refit. In both cases the text box must still match the window minus the rule's margins.